Two gaps in the site crawler's handling of bad input. First, a start address that is refused produces nothing in the log: the search just completes, and the user can't tell why nothing was crawled. This covers an address that does not read as a web address, one the link filter refuses, and one that does not fit the link budget. Each should leave a log line saying why. Second, the crawl bounds in the Search settings have a ceiling but no floor, so a tiny byte budget is accepted as written. A value below a sensible minimum should be raised to it, with one report on standard error.

Right now `ReadCrawlBound` takes a key, a fallback and a `most`. A value that is not a positive whole number falls back, and one above `most` is clamped down. Both report once on standard error through `FirstReportOf`. Nothing stops a user from writing `crawlLinkBytes=1`. That passes as a positive whole number and becomes the byte budget, which would starve the crawl before it holds anything useful. The link limit already has an implicit floor of 1, because non-positive values fall back. I still want both keys to share one shape, so I'll add a `least` parameter and clamp up to it with its own "below the smallest value allowed" line. The floors are 1 for the link limit and one MiB for the bytes, and they sit next to the existing maxima in the header.

The once-per-value reporting keeps its set as a function-local static inside `FirstReportOf`. A test that reads the same bad value twice across runs never sees the first report again, so the "one line the first time" expectation can't be pinned reliably. I'll move the set and its mutex to namespace scope and add `ForgetBoundReportsForTests`, which clears the set under the lock. That is simpler than threading a reporter object through the settings reader.

For `Start`, `Arm` returns false when `GetSiteKey` fails, after posting the completion, and the user sees nothing. I don't want `Arm` to print, because the controller calls `Arm` and `Launch` separately and marks the search running in between. So `Arm` gains a `std::string* refusal` out-parameter that holds the log line, and `Start` prints it when `Arm` returns false. A private `Refuse` helper collects the shared ending: no crawl current, completion posted for the search id, line stored, return false. That way each reason (unreadable address, filter refusal, budget) can't forget a step.

Every caller of `Arm` has to pass the new argument, and that still needs a look across the controller. The `startUrl` comment should say it is the recorded form of the address, not "without credentials". The start address is probably now counted as one of the crawl's links, de-duplicated against the page's own link to "/". That changes the site tests: the root is hit once and four requests are made, not five. Under a link limit of 3, the start takes one slot, so only two further pages are fetched.

Tests should pin down the following. Each key clamps below `least` to `least` and above `most` to `most`. The ordinary cases are offset from `least`, so the byte budget's one-MiB floor doesn't trip them. `kCrawlLinkBytesMin` equals one MiB. Each bad value yields exactly one stderr line after the reports are forgotten. On the acceptance side, a page log path is set, probably so a refused start's log line can be read from a file.